Several wrapped statements are laid out by hand and don't match what the project's formatter produces, so every formatter run rewrites them and buries real edits in noise. The code should match the formatter's output, with no change in behaviour.

In `EventsModel::statement`, the state filter builds a `COALESCE(Pending, '') = / <> '1'` clause. Its `.arg()` call wraps the quoted column name and the `State::Pending` ternary across three lines in a style the formatter does not produce. I want the layout the formatter gives: the quoted name stays on the `.arg(` line and the ternary breaks at `?` and `:`. The arguments, the comparison operators and the comment about events filed before alarms waited all stay exactly as they are, so the generated SQL and its binds do not change.

The same reflow applies to the `fields()` list for `Eventi` and to the wrapped calls in `FrmSms`. While touching `Command1_Click`, I replace the `unique_ptr` that owns the top row with a plain `delete` of the item that `takeTopLevelItem` returns, which reads more directly. A test should only confirm that the statement text and the filtered results are unchanged, and that a formatter check now reports nothing.